A stage's "HardPatienceModifier" is taken from the level file with no limit on its value. It is a percentage added to a patient's service time, so a value of -100 or lower would leave no service time, or less than none, and a huge value is absurd. Out-of-range values should be clamped with a warning, the same way stage points and time already are.

In TLevelConfig::Load, the points fields and Time are already clamped, but mHardPatienceModifier is read with plain ReadSectionFloat and a default of 0. Since the modifier is added as a percentage to a patient's service time, -100 or below would make the service take no time or negative time. I'll use ReadSectionFloatWithin, which after this refactor passes through ClampConfigNumber and logs a warning when it clamps. I'll bound it with two new constants beside kMostStagePoints and kLongestStageTime. The lower bound is -90, which shortens the time to a tenth at most and never to nothing. The upper bound is a generous 1000.

The default of 0 lies inside the range, so an absent key behaves exactly as before. The clamping test table should gain two rows for HardPatienceModifier: "1e30" must come out as kMostPatienceModifier and "-100" as kLeastPatienceModifier. Those rows pin both ends of the range.